Deciding whether a field reads as null runs on every field of every record, and today it trims both ends of every field before comparing, even when the first character already settles it. Make it cheaper in the common case without changing which fields read as null.

`ReadsAsNull` currently strips leading and trailing characters that `IsBlankOrControl` accepts (byte values up to 32), then rejects anything whose trimmed size is not 4. The final comparison is probably case-insensitive, since "Null" and " NuLL " read as null. Most fields are numbers or words that don't start with n, so trimming them is wasted work. I'll add two shortcuts before the trim. An exact lowercase "null" returns true at once. Any non-empty field whose first character is neither blank/control nor 'n'/'N' returns false. Both checks stay in place with no copy or lowercased string, which fits the comment's point that this is asked for every field.

The risk is a shortcut that skips padded or mixed-case values. A field starting with a tab still reaches the trim. An empty field fails both checks, falls through, and still fails the size check. The test should pin both sides. "\tnULL\r\n" must still read as null, which covers control-character padding on both ends and mixed case. "Xnull" must bind as its text, which exercises the early rejection. The existing cases, such as "nulls" and " NuLL ", still cover the longer path.